The exiftool agreement tests only compare JPEGs. The reader now also takes TIFF, DNG and the cameras' RAW formats, but nothing checks its Summary values for those files against exiftool, and nothing checks that the detected file type matches exiftool's. A regression in how a TIFF-structured file's main picture or format is read could go unnoticed. Please extend the agreement check to the made TIFF, DNG and RAW photographs in the photos folder. Their Summary values should mostly agree with exiftool, and every file's type should agree exactly.

Today ReadPeerValues builds one fixed exiftool command that selects only jpg and jpeg files from the folder. It reads the EXIF, IPTC, File and Composite groups as JSON and maps them onto our table's keys. CompareFolder runs that and, for each file, calls ReadOwnValues. That function analyzes the file, skips it if the analysis never reaches the Summary, and then collects our values from the JSON Summary and the CSV row. Nothing in this path knows about the TIFF family, and our reported File.type is never looked at.

The simplest extension is to make the set of file endings a parameter. It defaults to the JPEG set so that existing tests behave the same. A second constant lists tif, dng, cr2, nef, arw, pef, orf, rw2 and raf, which are the made files the photos folder holds. I pass that constant through CompareFolder into ReadPeerValues. I compare against the JPEG constant's pointer to tell the modes apart. That is a little blunt, but there are only two callers' sets and it avoids adding another flag.

Two things differ for TIFF-structured files. First, the type: I take exiftool's File:FileType into the peer values under a "FileType" key. FactRow never produces that key, so the per-fact loop won't stumble over it. ReadOwnValues gets an optional out-parameter that returns our File.type from the JSON. Second, the image size: for these files File:ImageWidth may describe an embedded JPEG, which is the case in RAF. The main picture's dimensions are better taken from Composite:ImageWidth/Height when exiftool offers them, for example inside Panasonic's sensor borders, and from EXIF:ImageWidth/Height otherwise. So in the TIFF mode I override ImageWidth and ImageHeight, preferring Composite and falling back to EXIF. I'd rather do that than special-case each RAW vendor.

Types are tallied separately from values. Tally gains typesCompared and typesAgreed. A type agrees when exiftool's FileType texts are exactly a one-element vector holding our type string. Each mismatch is printed as "differs: … type: ours …". If exiftool gives no FileType, that counts as a disagreement rather than being silently skipped. That matters because the test asserts all types agree. Refused files still print "not compared" and contribute nothing.

The new test skips when exiftool is missing, then runs the TIFF-family comparison over kPhotosDir. It expects at least 200 values compared, at least 97% agreement, exactly 12 types compared, and all of them agreeing. The threshold is a touch looser than the JPEG cases because RAW files carry maker-specific oddities. The exact count of 12 pins down that every made file is both picked up by exiftool and accepted by our reader. A file we start refusing would drop the count and fail the test instead of vanishing quietly.

The extension lists elsewhere should probably stay in step with this one. The walker's defaults now include formats like nrw, srw and iiq, but I only list here the endings of files the folder actually holds. The CLI and analysis tests change alongside to expect the new "Pixloupe reads …" line for files of no known format; those are separate from this comparison.